The build command and the PNG preview command each hand-roll their own parsing of value options and the project file path. This is separate from the shared parsing that already handles --device, --matching, --macros and --data. The copies drift apart; the build command, for example, has its own --output handling and its own wording. Commands should parse these arguments one way, with the same error messages, so that adding a command or an option does not mean copying another loop.

Today runBuild walks its arguments by hand. It takes -o or --output with the next argument, or --output= with an inline value, and says "%1 needs a file name" when -o or --output is the last argument. Anything else starting with '-' is rejected as an unknown option, and the rest is collected as positional. Exactly one positional is required, or it reports "no project file given" or "more than one project file given". runPreviewPng does the same with a local takeValue helper and a table of six options. takeOptions in the shared project-input code already has the same "--x VALUE" / "--x=VALUE" loop, but it is hard-wired to four fields.

I'll generalise that loop to take a list of name/value-pointer pairs, plus an optional wording for the missing value, defaulting to "a value". Build can then keep "a file name". The positional check becomes its own function, run after the shared options and the command's own options are stripped. Both commands and takeOptions then share one code path. The runPreviewPng helper goes away. Tests should pin down the missing-value messages, that the --name=value form works, the unknown-option message, and the zero-file and two-file errors.